Two of our fuzz targets, the SubRip reader fuzzer and the text line reader fuzzer, each carry their own private copy of the same "read everything until the reader reports there is no more" loop. They differ only in the item type and the reader method. Each new fuzz target would copy the loop again. I want one shared version that every fuzz target can use, with the fuzzers' checks unchanged.

Today each target defines a `ReadAll` in an anonymous namespace. The SubRip one calls `reader.Next(entry)` into a `SubRipEntry`. The text one calls `reader.ReadLine(line)` into a `std::string`. Both push each item into a vector until the call returns false. Apart from the type and the method name, the bodies are the same. The fuzz header already holds shared helpers such as `WriteScratch`, `ScratchFolder` and `LineCount`, so a shared reader loop belongs there.

I could write one overload per reader, but that just moves the duplication into the header. Instead I'll write a template over the reader type and the item type, taking a pointer to the member function that fetches the next item. That covers `Next` and `ReadLine` alike without the header knowing either reader. The header then needs `<vector>`. The loop stays the same: a single default-constructed item is reused and copied into the vector on each success, so the behaviour the fuzzers check should not change. For `SubRipReader::Next` the item type should deduce from the member pointer. For `ReadLine` I'll spell out `std::string` explicitly, probably because deduction there is less certain, for example if it is overloaded; I still need to check that. The method must have exactly the signature `bool(Item&)` on the reader. Both call sites in each target must switch to the shared loop: the first read and the read-back comparison. The fuzzers themselves are the test. They should still build, and their round-trip checks on entries and lines should hold as before.